The two previews today only show each composite on its own, side by side, so a small change between two PSD files is hard to find. I want the previews to support the window's pixel modes. Difference should show the image in pale grey with every changed pixel in red, whatever the zoom, and outline the changed regions, with the current one standing out. Swipe, onion skin and blink should show both sides in one preview, with a draggable divider and a label saying which side is shown. It should also be possible to outline a selected layer's rectangle.

Right now the preview widget paints one thing: its own image. Below zoom 1 it uses a cached averaged image from CDibScaler, keyed only on the shown width and height. At other zooms, or when the averaged image would pass kMaxScaledPixels, it hands the whole image to QPainter with smoothing set from g.smooth. Nothing in it knows about the other side, the difference result, or a mode. The view now holds a CPixelViewModel and a CCompositeDifference, and each preview needs to read them. So I give CRender a SetPixelView taking the model, the difference and the other preview. It also gets PixelViewChanged, which drops the cached red layer and calls update.

In difference mode the base image becomes a pale grey copy, made with PaleGrey row by row and kept in grey_. The averaged cache now depends on grey-or-not too, so I add scaledGrey_ to its key. The scaler then reads from the chosen source's constBits instead of surface_.Bits(). Both caches reset in SetImage. Grey only applies when there is a difference and it is not empty. With no changes, greying the picture would only hide it.

The red pixels are the delicate part. Averaging a mask would let a single changed pixel fade out at low zoom. So I ask the difference to reduce its mask over g.source into a screen-sized buffer where a cell is set if it covers any changed pixel. I turn that into an ARGB layer and draw it at the floored target origin. The layer is cached on source rect, size and threshold, so panning or changing the threshold rebuilds it. A size cap matching kMaxScaledPixels keeps a huge zoom from allocating too much. Because that layer sits on whole screen pixels, region outlines have to use the same grid. Otherwise a box would be off by a pixel from the red it surrounds. That is why ScreenMap::Grid floors and ceils the target before working out the scale. Each outline is drawn one pixel outside its box so it covers none of the changed pixels. Boxes well outside the view are skipped, and the current region gets a wider pen in a different colour. The layer outline uses the same rounding, dashed and in green, to stay distinct from the regions.

For the one-preview modes, the left preview draws the right one's Image() through the same mapping. Swipe clips it to the right of SwipeColumn. Onion skin draws it at OnionOpacity percent. Blink shows only the right side when BlinkSide is 1, so I skip the base draw entirely instead of painting over it. Other-side pixels beyond the image bounds are cut by intersecting with the other image's rect. Mapping back with ScreenMap::Back keeps the source rect consistent. If the two images differ in size, the other one is still placed by this preview's geometry, which is what comparing at the same pixel needs. The swipe divider gets a white and black bar, and blink gets a small label with BlinkSideName.

Mouse handling needs one addition. A press near the divider in swipe mode takes over the drag ahead of any tool, moves go to DragSwipeTo, and the release ends it without reaching the model. ZoomTo lets stepping to a region zoom and scroll the way a user's zoom would. The header gains the members and the forward declaration. The view wires previews_[0] with the other preview and previews_[1] with none.

Tests should read back rendered previews. In difference mode, unchanged areas should be grey and a single changed dot should stay red at a zoomed-out fit. Swipe should show each side on its own side of the divider, and blink should switch sides on the timer. Stepping regions should move the current outline, and the mode should be remembered across sessions.